Several test files don't match the project's formatter style. Some short bodies are split over lines when they would fit on one, some long ones run past the column limit, and trailing comments are aligned unevenly. Bring them into line with the formatter so the formatting check passes and later diffs show only real edits.

In this test file, the WriteRecorder constructor has a single socketpair EXPECT_EQ spread over braces on separate lines. The formatter would put that on one line because it fits. The write helper in the other pipe-based fixture does the opposite: it puts the ASSERT_EQ on one line that is too long. The fix is to join the constructor onto one line and give write a braced body on its own lines. The probable cause is that these files were edited by hand and never run through the formatter.

I'm letting the formatter decide the layout instead of adjusting lines by hand, so the output follows the configured column limit and brace rules. That reshapes the other test files in the same pass, including comment alignment and split string literals. Nothing about the behavior changes. The socketpair flags, the close calls and the write length check all stay the same. The tests should still compile and pass unchanged, and the formatter's check mode should report nothing left to fix.